The report runner keeps its own copies of small helpers that other daemon and report sources also carry: a closer for database result sets, string escaping, and local time formatting. Within this file, the "Processed Ok [...]" status is built two ways. Finished demand and scheduled reports go through a private strftime helper. Continuous reports go through format_date_time. The two timestamps can therefore drift apart. I want one shared way to own result sets, escape values and build timestamped status text, so every report kind reports the same format. I also want a tidier failure path when a report thread cannot be started.

Today this file defines an anonymous-namespace result_closer and result_ptr, plus local_time_text and processed_status. finalize_report builds its status with processed_status, which calls localtime_r and strftime with "%Y-%m-%d %H:%M:%S" and then runs asprintf over the translated "Processed Ok [%s]". run_continuous_report builds the same message by hand with format_date_time into a 32-byte buffer and its own asprintf. The escaped path and security key are held in kx_malloc_ptr<char>, and every use has to check for null. The same closer and an escaped() wrapper are repeated in the dispatch and cleanup sources.

The database header now provides db_result_ptr and db_escaped, so I drop the local closer here and use the shared type at every db_execute2 call. For the status text I call a single helper, status_text_at, with the message id and the time, in both finalize_report and the continuous path. That way both reports share one translation lookup and one date formatter, which is probably format_date_time, judging by how the dispatcher's time text now works. I prefer this to keeping processed_status and pointing the continuous path at it. A file-local helper would leave the other sources with their own strftime copies, and the drift would come back. The one thing I need to confirm in the status module is whether the helper escapes its output. The dispatcher's old started_status escaped, but this file's status is used unescaped, and I should not add or lose quoting by accident.

Escaping becomes plain std::string values from db_escaped. The null cases stay as they were. A null root_path used to be swapped for "" before escape_encode. db_escaped takes the null directly, and escape_encode already turns null into an empty string. An allocation failure used to fall back to "" through the `path ? path.get() : ""` checks. It now yields an empty string from db_escaped. So both inserts still write '' in those cases, and the format arguments shrink to c_str() calls.

In run_reports, the failure branch was hard to follow. r->db was set straight from db_open_clone, possibly to 0. On failure the code saved it as `own`, then put back either the clone or the batch connection. So when the clone worked but pthread_create failed, the error was finalized on the clone. I want a simpler rule: keep the clone in a local, assign it to r->db only when it is nonzero, and test `!clone || pthread_create(...) != 0`. On failure I decrement the counter, point r->db at the batch's db, and record error 10450. Then I terminate and finalize, and close the clone if one was opened. This does change one case: a clone that exists but lost the thread race no longer carries the finalize writes. The batch connection already handles the no-clone case, so one connection for every failure is easier to reason about. I add a short comment saying so.

Nothing else in the file should change. first_integer, the instance-limit deletes and the mail lookups keep their queries and only switch to the shared pointer type. The other sources are moving to the same shared pieces, and their local copies go away as well.

Tests should pin down the following. The demand, scheduled and continuous paths produce byte-identical "Processed Ok [...]" text for the same time. A null root_path and a null key insert empty strings. Quotes in either value arrive escaped. A forced pthread_create failure with a working clone records error 10450 on the batch connection, closes the clone, and brings the running count back to where it was. The same holds when db_open_clone returns 0.